The modem simulator answers every dial with OK right away and reports calls only in the standard way. Real modules differ. Some hold the dial open until the far side answers, and some add vendor reports like Huawei's or ZTE's. Users need to pick which family's behaviour the simulator copies, so that dial handling can be tested against each one.

Today Dial marks the call active and outgoing and returns Reply::Ok(). Answer does the same for incoming calls. Nothing distinguishes a dialled call that is still being placed from one the far side has taken. So FailDialledCall can end a call that is already up. I will add a connected flag to the call. Answer sets it. Dial clears it. Then I will look up the reports for state.callProfile. If the profile does not answer the dial at once, Dial returns a pending reply with no final code, and the outcome arrives later as an unsolicited report. Otherwise it returns OK with the profile's afterDial report in reply.after, which Render appends after the final code. Answer gets the same treatment with afterAnswer.

I am keeping this in the reply rather than sending a separate unsolicited report. That way the report arrives right after OK, in order. Reply and Render need an after field and a pending code. Tests should cover OK followed by vendor reports, a dial left with only its echo, and refusing a failure once the call is connected.